The device simulator has no way to reproduce a serial line left in exclusive mode (TIOCEXCL), which is what happens when a program is killed while it holds the port: after that, only root can open the line. We need the simulator to offer this as a fault so the application's handling of it can be exercised and tested.

Today addSimOptions registers a set of fault options. Some take a value, like fault-heartbeat-gap with its start:length, and some are plain switches. readSimOptions turns them into the SimOptions struct: values go through helpers such as readLateReply and readHeartbeatGap, and switches become booleans with parser.isSet, as c.sizeExceeded and c.duplicateAcks do. Nothing covers a port left exclusive. That state belongs to the line rather than to the device's protocol behaviour, so I'm putting the new flag on options.link as exclusiveLeft instead of on the device config c. The link side is probably where the pty or line is opened, and that code needs to set TIOCEXCL once the flag is set.

The option takes no argument, so a plain isSet read is enough and there's nothing to validate. I'll set it after the early-return chain, the same as the other switches. The help text should say plainly that only root may open the line. A test should confirm that the switch sets options.link.exclusiveLeft and that leaving it out keeps it false. It should also check that a non-root open of the simulated line fails while the fault is on.